The automatic update check always runs on a fixed seven-day interval. Users cannot change that. The settings page is getting a "Check for Updates Automatically" card, and whatever the user picks there (daily, weekly, monthly or never) should decide when the next check is due. "Never" must mean no automatic check at all, not even the first one after install. A change to the setting should apply on the next due-check without restarting the manager. The update manager's tests need to cover each interval at its boundary, and the never case.

Today the update manager decides whether a check is due by comparing the stored last-check date with a fixed seven-day span. The test named checksAgainAfterSevenDays pins this down. A gap of exactly 604,800 seconds is due and 604,799 is not. A zero gap is not due. A very old date is due. A negative gap, from a clock that moved back, counts as due. Nothing in the constructor lets the interval vary, so a user setting has no way in.

A settings screen now offers a check frequency, and the manager has to follow it. I plan to give the constructor one more argument: a callable that returns the current UpdateCheckFrequency. It comes right after the API-key provider and follows the same pattern. I prefer this to passing a value in once or having the manager hold the settings object. It keeps the manager's tests free of the settings store, and a value read on every call means a changed setting takes effect on the next shouldCheckForUpdates without rebuilding the manager. The services layer probably wires this to the settings manager, and that wiring needs its own check where the services are built.

The rule is simple: frequency maps to a span. Daily is 86,400 seconds. Weekly stays at seven days. Monthly should be thirty days, and the boundary case at 30 × 86,400 should be due. Never returns false before any date arithmetic. That order matters because of two existing shortcuts. A missing or unreadable last-check date means "due", and a clock that moved back means "due". Both must give way to never. Otherwise a fresh install, or a machine whose clock was set back, would still check despite the user opting out.

checkForUpdatesIfDue must respect the same answer. With never chosen, it returns false and starts nothing, so isCheckingUpdate stays false. A manual "check now" is a different path and should still work. I need to confirm it does not go through the due test.

For the tests, I'll turn the interval test into a data-driven one over frequency plus seconds. I'll register the enum with Q_DECLARE_METATYPE so it can be a column. The five existing rows stay, now labelled weekly, so the old behaviour is still pinned. New rows cover daily at a day and a second less, and monthly at thirty days and at eight days. The eight-day row matters: it would be due under weekly, so it proves monthly really uses its own span. Never gets a very old date and a moved-back clock, and both must be false.

The first-run test builds a manager with a frequency captured by reference. It starts at monthly with an unreadable stored date, where a check is due. It then switches to never and verifies that shouldCheckForUpdates and checkForUpdatesIfDue both return false and no check is running. That checks both that the setting is read fresh each time and that never beats the "never checked" shortcut. The shared Fixture passes a constant weekly, so the request, storage and publishing tests keep their present timing and meaning.